On PipeWire's PulseAudio service, notes sent to the PulseAudio back end are not written over the frames the server has yet to take. They wait out the stream's whole latency, so playing through PipeWire feels noticeably slower to respond than plain PulseAudio. This was done because PipeWire takes a rewrite in late under load, but it throws away most of the gain. PipeWire should also hear a note about the server's own latency after it is sent, with enough extra allowance that a rewrite still lands before the frames it replaces are read.

At the moment the back end asks the server for its name when the context is ready. If the name contains "PipeWire", it calls openStream with amends set to false. That flag is stored in m_amends and turns off everything that writes over frames. amend() returns at once. The timing callback stops raising m_reachUs from the reported sink latency. m_reachUs stays at kFirstReachUs and is never passed to m_source->amendsUpTo, so the source does not learn how close it may write. On PipeWire, then, every note waits for the full stream latency. The reason recorded in the comment is that PipeWire takes a rewrite in on its main loop while its data thread reads the stream, and under load a rewritten note came up to 3 ms late.

That lateness is a matter of margin, and the feature does not need to be switched off for it. A rewrite is too late when the data thread reads the frames before the main loop has handed them over. Moving the reach further out gives the main loop that time. So I want to keep amending on both servers and, on PipeWire only, add a fixed allowance to the first reach: kPipeWireRewriteUs, 8 ms. The comment notes that 2 ms still let notes through up to 3 ms late, while 8 ms let none through late. The allowance sits next to kFirstReachUs with that note, so the number can be traced.

openStream now takes a pipeWire flag in place of amends. It always sets m_reachUs from m_source->amendsUpTo(kFirstReachUs plus the allowance when pipeWire is true). m_amends goes away, and its checks in amend() and in the timing callback go with it. Dropping the member also removes the state that had to be reset on each reconnect, which is one fewer thing to get wrong across a server restart. The header comment's "On PulseAudio" qualifier no longer applies, so it now describes both servers.

One edge case needs a look. When a timing report arrives, m_reachUs is raised to sinkUs only if sinkUs is greater than the current reach and no more than kLongestReachUs. On PipeWire the starting reach already includes the extra 8 ms. A later report with a small sink latency therefore will not pull the reach back under that allowance, which is what I want. But a larger reported latency replaces the reach with sinkUs alone, without the 8 ms added, so the PipeWire margin is lost once the report goes past the first estimate. I should decide whether the allowance ought to be added to reported values as well. The constant is a measured figure, not a derived one. A busier system could need more, and it may be worth revisiting.

I also need to confirm how m_source->amendsUpTo treats a reach that is called once at stream start and then only grows. In particular I need to know whether it clamps or returns something other than what it was given, since m_reachUs takes its return value. The rewrite margin kRewriteMarginUs stays as is and still applies on top of the reach in amend().

For tests, the useful things to pin down are these. On a PipeWire-named server, amend() runs and writes over frames beyond now plus reach plus margin, and the first reach given to the source is kFirstReachUs plus 8 ms. On plain PulseAudio the first reach is kFirstReachUs. A reported sink latency larger than the current reach, and within kLongestReachUs, raises the reach on both servers. Reports past kLongestReachUs are ignored.